Song pages read from a book keep their name, lyric and artist, but any credits on the page are dropped. A page can carry credits in a block marked with the class "credits". Those credits should be read into the song alongside the artist, so nothing the page states is lost when songs are imported. A page with more than one such block should be rejected as not a song page, just as a page with two artists is.

Right now ReadPage parses the page and collects the h2 elements for the name and the h3 elements for the artist. It throws Failure with Problem::NotSongPage unless there is exactly one name and at most one artist. It then builds the Song from the name, the stanzas joined with a blank line and passed through WithCrLf, and the artist text or an empty string. There is no field for credits, so the Song type probably has to gain a fourth member in its header, and every other place that builds or compares a Song needs a look.

I collect the div elements and keep only those whose class attribute is exactly "credits". Other divs stay ignored rather than counting as credits. More than one credits block gets the same NotSongPage treatment as a second artist. No block gives an empty string. The credits may span several lines, so I pass them through WithCrLf as the lyric is. Tests should check that one credits block is read with CR line breaks, that a missing block gives empty credits, that a duplicate block is rejected, and that a div with a different class is skipped.